When the disk fills up, the I/O layer fails or memory runs out inside a transaction, SQLite has already undone the transaction by itself, but our Database object does not notice. CommitTrans then fails with a confusing "no transaction" style error instead of the real cause. Rollback fails too, its error replaces the one that mattered, and the connection stays convinced it is inside a transaction for the rest of the session. Opening a database also reports almost every read failure, including a full disk or an I/O error, as a damaged or unrecognized file.

The wanted behaviour is this. A commit after such a failure should report the original error. The caller's rollback should succeed quietly and leave that error in Errors(), and every level of nesting should unwind cleanly so new transactions work. Opening should report a locked, full-disk, unreadable-format or disk error according to what actually went wrong.

Today BeginTrans runs BEGIN IMMEDIATE at depth 0 and a SAVEPOINT named zv_tN below that. CommitTrans runs COMMIT or RELEASE, and Rollback runs ROLLBACK, or ROLLBACK TO plus RELEASE of the savepoint. Both decrement transactionDepth only after the statements succeed. After SQLITE_FULL, SQLITE_IOERR or SQLITE_NOMEM the engine may already have rolled the whole transaction back, and sqlite3_get_autocommit then returns nonzero. Our COMMIT or ROLLBACK then runs against no transaction and throws. That overwrites lastErrors with a meaningless error and skips the decrement, so transactionDepth never returns to 0.

My plan is to detect the situation directly: the transaction depth is still above zero while the engine reports autocommit. I want the first error thrown in that state kept as the cause. The natural hook is Impl::Throw, since every engine error passes through it. When transactionEndedBy is empty and the engine has left the transaction, Throw copies lastErrors there. CommitTrans checks first and rethrows that cause, or 3034 if nothing was recorded, and it leaves the depth alone so the caller's usual rollback path follows. Rollback releases its level through a small guard object, so the depth is given back even if a statement throws. When the engine has already ended the transaction, Rollback returns without running anything, which keeps the original errors as the ones reported. transactionEndedBy is cleared when a fresh outermost BeginTrans starts and when the depth reaches 0.

I considered an alternative: have Rollback notice autocommit and reset transactionDepth to 0 in one step. That would break nested callers. Each nesting level still calls Rollback on the way out, and every call after the first would hit 3034. Unwinding one level per call keeps the caller's pairing intact. Swallowing the exception from a failing ROLLBACK was another option, but it would also hide real rollback failures.

Opening is a separate but related flaw. If SELECT count(*) FROM sqlite_master fails, anything other than BUSY or LOCKED becomes 3343. I want a mapping from the extended code and sqlite3_system_errno. Busy, locked, permission and read-only mean a locked database. A full disk gets the disk-full error. Only NOTADB or CORRUPT means unrecognized format, and everything else is a disk error. A full disk can also appear as SQLITE_IOERR with ENOSPC or EDQUOT, for instance when a WAL shared-memory file cannot grow. So Fail should use the same disk-full test rather than checking SQLITE_FULL alone. The err:: names for these numbers probably already exist, but I will check.

Tests should force a full disk in the middle of a transaction, probably by shrinking max_page_count. They should check that CommitTrans throws the original number and that Rollback does not throw. Errors() should still hold the original error, and a following BeginTrans should start at depth 0, with nested levels each unwinding. For opening, a garbage file should give unrecognized format, and a locked or read-only file should give the locked error.